Three things in the window do not behave as on the rest of the desktop. In the mode group, an arrow key moves the focus to another option but does not check it while none is checked yet, so the user must also press Space. The text of a message box, including the instalment table and the help, cannot be selected or copied, so the table cannot be pasted into a spreadsheet. Under a Brazilian Portuguese locale, Qt's own texts, such as a field's context menu, stay in English. All three should match what users expect from other programs.

Today the options are plain QRadioButtons in one frame. Qt's auto-exclusive handling moves the focus on an arrow key but checks the option reached only when the option left was checked. From a fresh window with nothing checked, arrows therefore only move the focus. The existing separators test even works around this by pressing Space after Down and Right. I want an arrow that actually moves the focus to another option of the group to click that option. I plan to do this in a small QRadioButton subclass that runs the base keyPressEvent and then checks the focus widget. A key that moves nothing, such as Up on Option1, must check nothing. Taking the focus by Tab or by a click must not check anything either, so I react only to the four arrow keys and only when the reached button is a sibling that is not yet checked. In the test I walk a fixed sequence of keys and record focus and checked option as one list. Then I confirm that Tab leaves the group at once, that Shift+Tab returns to Option4 without changing it, and that a click on Financiamento followed by two Shift+Tabs also leaves Option4 checked. The Space in the older test goes away.

For the boxes, makeMessageBox already restricts them to an OK button and widens them to fit the widest line. Mouse selection alone is not enough. The focus sits on OK, and the label's own copy would take only the selection. So I plan to make the label selectable by mouse but give it no focus. A QShortcut for QKeySequence::Copy on the box will then put the whole text() on the clipboard. That keeps LF line ends and the TABs that split a table row into three spreadsheet cells.

The test covers all four kinds of box as data rows: table, help, validation, and the error box. The error box is untitled and reads "Vantelo" rather than "Vantelo 3.0". Each row runs with real modal boxes. Inside the box I record the text, title, buttons, icon and OK caption, and whether OK has the focus. I then drag across the start of the label and press the copy key. After that, the copied text must equal the full expected text with no CR, the focus must still be on OK, and the size must be unchanged. For the table I split the copy into 23 lines and check that each of the 20 rows has three cells, starting with the row number. Bare X servers activate no window on their own, so a helper activates the box and waits for it. To prove that another program sees the text after the box closes, I read it through xclip on xcb and fall back to Qt's clipboard elsewhere.

For translations, nothing loads Qt's qtbase catalogue today. I plan a function that loads it for the locale from QLibraryInfo's translations path and installs it on the application. It reports whether it succeeded and deletes the translator when loading fails. The folder is a parameter so a test can point it at an empty temporary directory. main must call it before any widget exists, and the test's initTestCase calls it too and remembers the result.

The menu test opens a field's context menu through a QContextMenuEvent and reads the captions without shortcut suffixes. It expects Portuguese under pt_BR, where missing translations are a hard failure, and English otherwise. It skips other translated locales. On offscreen I ignore the raise and keyboard-grab warnings.

The last test fails on any warning, loads from an empty folder, and checks that nothing is installed and that the translator count stays the same.